A configuration file can carry typical-project lines (a `big-description` element). When such a file is loaded and saved with "Сохранить" without touching those lines, they disappear from the saved file, because the writer keeps them only after they have been edited. The lines should belong to their file: saving keeps them, and opening a file without them leaves no leftover lines or notice.

Today a global flag, `big_description_edited`, decides whether the writer emits `big-description`. The editor sets it, and both `start_load` and `xml2cfg(0)` clear it. So a file loaded with typical-project lines and then saved unedited loses them, since the flag is false. The flag models the wrong thing: the lines are part of the loaded configuration, not a pending edit. I could set the flag on load whenever lines were read, but that keeps a second piece of state that has to track `big_description` exactly. It is simpler to drop the flag from the header, the reader and `start_load`, and have the writer emit the element whenever `big_description` is non-empty. The writer's use of the flag and any place in the editor that sets it need the same cleanup.

With the flag gone, the other half matters more: loading a file that has no lines must leave `big_description` empty. I need to check that `clearVars` or the load path resets it, so lines from the previous file cannot leak into the next one and get written there. The test loads a file with one line and expects the notice, then saves and checks that the element and its text are in the output. It then opens plain.xml from the list and expects a count of zero. It also expects exactly two script keys to be consumed, so no stale notice waits for a key.